The shared controls test header only declares its database helpers, and one of them, the article fixture, belongs to a single test. The generic "open a SQLite database and run these statements" helper should be usable straight from the header. The article data should live with the test that uses it.

Right now the header in the controls_test namespace only declares `databaseWith` and `articleDatabase`. Their bodies sit in some other translation unit, so every test that includes the header has to link that unit. `articleDatabase` is also a fixture for one test only: the articles of companies 1 and 2 with their descriptions and options. I'll make `databaseWith` an inline function in the header. It creates a `host::Connection`, opens `testsupport::testSqliteConnectionString()` and executes each statement. That means the header now needs `tests/support/pg_server.h`. The declaration of `articleDatabase` goes away. The function moves into the anonymous namespace of the article field test, built on `controls_test::databaseWith`, and the fixture's SetUp calls it unqualified.

I still need to check for any other callers of `articleDatabase` and remove the out-of-line definitions so they don't clash with the inline one. A test should still show that an article with options enables the option field before AfterItem runs, and that Enter then moves focus to it.